When a batch picture import runs out of disk space, it reports a generic write failure and then keeps trying every remaining picture. Each one fails again after a slow decode. The import should stop at the first picture that does not fit and say that the disk is full.

Right now `BatchImport::importNext` records each outcome and always schedules the next picture with `QTimer::singleShot`. The `reason` function maps `WriteFailed` to the "batchWriteFailed" text. A full disk is folded into `WriteFailed`, so the summary cannot say why the write failed, and the loop goes on decoding pictures that will fail the same way. I want `PictureImport` to report a separate `DiskFull` failure, built from `FileManager`'s last write error. `reason` then maps it to a "batchDiskFull" text, and `importNext` calls `finish()` as soon as the latest outcome is `DiskFull`.

I stop in the batch loop itself rather than checking free space ahead of time. Space can run out partway through, and the failure already carries the cause. Other write failures, such as a folder that cannot be made, still continue to the next picture, because they may not repeat. The command line's `new` needs the same early return and its own message. A test should fill the disk and then check three things: the summary lists only the first picture, with the disk-full reason; the count reads 0 of 3; and the existing files keep their bytes.